Several reading files each carry their own private copies of small encoding helpers: hex digit values, UTF-8 continuation-byte checks, surrogate tests and the Windows-1252 table. These copies can drift apart. One shared definition of each is wanted, so that every reader decodes the same way.

This file defines its own isContinuationByte and digitValue in an anonymous namespace. The escape-reading file has hexValue, which is the same function under another name, and it also holds a Windows-1252 table. The text builder has its own surrogate predicates and does surrogate-pair arithmetic inline. I am moving these into shared encoding headers: digits for digitValue, and utf16 and windows1252 for the rest. Each file will include what it needs. Keeping local copies with one name each would still leave duplicate code, and the duplicates invite subtle drift.

Here I remove both helpers and include the digits header. I still need to check that isContinuationByte is declared in the utf8 header this file already includes, and that nothing relies on the old internal linkage. Behaviour should stay the same. Tests should still cover hex escapes in both letter cases, a non-hex character ending or refusing an escape, and surrogate-pair joining.